Plotting ignores inverted reference clip boundaries, which should keep what lies outside the polygon. Raster images also reach the output devices without their file and placement being checked. The test recording device should capture both so tests can pin this behaviour down.

The recording device in the tests currently counts images and throws away what each one carried. It also overrides push_clip with the old one-argument signature. The device interface is gaining an inverted flag on push_clip, so that an inverted spatial filter keeps only what lies outside its polygon. Every override has to match the new signature, and the recorder is one of them. I keep storing each ring in clips and bumping depth as before. I also add an inverted_clips counter, which the clipped-reference test can use: zero for a normal filter, one after setFilterInverted(true).

For images, counting alone cannot show that the world-draw side loads the file and maps the origin and the u and v vectors onto paper. So the recorder keeps last_image, a copy of the most recent Plot_Image. A raster test can then check the placement and the loaded pixels. Keeping only the last image is enough while each test places a single one, and it avoids holding a vector of pixel buffers.